The iteration limit stops at 10000, but some deep zooms need more. Users want to set a higher limit from the window. Scripts, the CLI's JSON input and animate's --iterations option should accept the higher limit as well. Older readers must still load saved scripts.

The window services interface hides every dialog behind virtual calls such as RunSettings, RunExportSize and RunExportProgress. That lets tests substitute a fake and avoid opening real widgets. Nothing there asks for a single number, so the new extended-limit command in the fractal dialog has no way to ask for one. I'm adding a virtual AskWholeNumber. It takes a parent, title, label, min and max, plus an in/out value that starts at the current limit. It returns true with the answer in value when the user accepts. The base version declines, like the other defaults. The Qt implementation overrides it and probably wraps QInputDialog::getInt. The test fake can then queue answers and record the range and offered value.

Declining has to leave value alone, so the caller only records an edit when the user accepts and the number actually changed. Tests should pin down the min/max passed (kMinIterations to kMaxExtendedIterations) and the starting value. They should also cover that cancelling records nothing.